The fog and depth-of-field settings helpers work only on the single global program document. Their loading, applying, auto-fog and distance helpers all read and write that one instance, and so do the settings frames that call them. So none of this logic can run against any other document, such as one held by a test or a second open model. We want these helpers, and the fog and effects frames, to work on whichever document they are given, with unchanged behaviour for the program's own document. That makes the logic testable and removes a hidden dependency on global state.

Right now CameraSceneDistance, SceneDiagonalLength, AutoSetFog, FogNeverSet, LoadFog, ApplyFog, LoadEffects and ApplyEffects all reach straight into ProgramDocument. CameraSceneDistance takes the distance from the camera origin to the scene bounds centre and returns 0 if the result is not finite. SceneDiagonalLength applies the same guard to the bounds diagonal. AutoSetFog sets the fog start and end one diagonal either side of that distance and resets the colour to AutoFogColor. FogNeverSet treats start and end closer than 0.0001 as never set. The Load and Apply pairs convert between stored inches and the model unit.

The problem is that every one of them is tied to the global. The settings frames add to this: TfrmFog and TfrmEffects call the helpers with no document argument, so the frames are tied to the global as well. The camera helpers and TfrmCam share the pattern, so I am moving them in the same pass. TfrmCam also touches ProgramDocument directly for the axis-lock bits.

I am passing the document explicitly as the first parameter. Read-only helpers take a const reference: CameraSceneDistance, SceneDiagonalLength, FogNeverSet and LoadFog. The ones that write take a mutable reference. That includes LoadEffects, which despite its name writes FocusDistance under a pause when it is below 0.01, seeding it from the camera distance. Another option is to make these member functions of the frames. I would rather keep them free functions, so they can be tested without building any widgets. The frames receive the document in their constructors, pass it on to TSettingsFrame, and use doc_ from there. This means TSettingsFrame needs a constructor that takes the document and stores it in a doc_ member. Whatever creates these frames also has to pass ProgramDocument in, and I still need to find every place that constructs them.

Some things stay global and I am leaving them alone. ToModelUnit and ToInches still read the ModelUnit atomic. PauseGuard still pauses the program's draw threads, and MarkSettingsChanged and RunState.CameraChanged still flag the running program. So for a document other than the global one, the pause and the change flag are probably extra work rather than harmful. The thread-safety comments about writes under a pause stay accurate for the real document, because the writes happen inside the same guards as before. In ApplyFog, the colour-changed flag is still taken before the pause, on the frame side, so that ordering does not change.

The arithmetic must not change. The two threshold checks, 0.0001 in FogNeverSet and 0.01 in LoadEffects, have to compare the same way. The finite guards also stay as they are, so an empty or degenerate scene still gives distances of 0. TfrmFog's constructor still auto-sets fog under a pause when it was never set. Its SliderDefault and the effects focus-slider default now read the frame's document instead of the global one.

A test should build a standalone TDocument with a known camera origin and scene bounds, then check what each helper does to that document. CameraSceneDistance should return the Euclidean distance. AutoSetFog should set start to distance minus diagonal and end to distance plus diagonal. FogNeverSet should be true when start and end are equal and false when they differ by more than the tolerance. LoadEffects should fill a FocusDistance below 0.01 with the camera distance and leave larger values alone. ApplyFog followed by LoadFog should round-trip the values through the unit conversion. Each test should also check that ProgramDocument is left untouched, which is the point of the change.